The neighbourhood search in the pruned assignment path is hot, but each row it handles goes through the generic decision routine and then through nested, branchy loops over blocks and lanes to find the runner-up and count the other clusters. Make this step cheaper per row while keeping its results exactly the same as the general decision. That means the same winner on ties (the lowest cluster id), the same runner-up distance and bounds, and still handing rows with no winner back to the full search.

Right now `near_search` fills `sums` with `nearest_block_sums` over `nb` blocks of 8 lanes and gets per-block minima in `w.mins`. It then calls `decide()` with a lambda that maps a block to its ids, and returns true when there is no winner. After that it walks every block again. For blocks other than the winner's it takes `mins[q]`. In the winner's block it scans lanes, skipping the winning lane and padding ids. Along the way it counts `others` as non-negative ids minus one. This is correct, but it means a generic call plus data-dependent branches for every row on a path that should be straight-line.

I want to do the decision in place, as a few passes over all `8 * nb` lanes using only selects. The first pass takes the smallest sum, `low`, and turns it into `dist` with `dist_of`. If `dist` is not below FLT_MAX the row goes to the full search, as before. Next I need the same tolerance `decide()` uses to treat near-equal distances as ties. For cityblock that is `nextafter(low, inf)`, and for Euclidean it is `euclid_cut(dist)`. The winner is the smallest id among the lanes under that cut. A final pass takes the smallest sum over valid lanes whose id differs from the winner. This is sound only because a neighbourhood's clusters are distinct, so excluding by id removes exactly one lane. I should check again that my cut matches `decide()` exactly. Otherwise tie-breaking could drift between this path and the full search.

The count of the other clusters should not need a loop either. A neighbourhood's clusters come first and padding is only at the tail, so the count is `min(lanes, K) - 1`. I still need to confirm that `hood_ids` is laid out that way. Padding lanes must also carry sums that never fall under the cut. An assertion that the winner is a real, non-negative id guards this. After this `mins` is no longer read here, though `nearest_block_sums` still writes into `w.mins`.

Tests should compare this path with `decide()` on ties, both within the cut and just outside it, for both metrics. They should also cover neighbourhoods where K is smaller than the lane count, so padding is present. They should check that a row with no finite distance still returns true, and that `clustno`, `upper` and the lower bound built from `least` come out the same as before.